TAVO2.STA, the daemon's saved record, is read like any ordinary file, even when it is not a plain file the daemon's user owns and keeps private. The daemon should refuse such a file and warn, with the reason, that it carries on without it.

Today `Store::load_record` reads `recordfile_` through `fs_.read`. That call probably does not check the file's type, owner or permissions. If the read fails, the warning takes one of two forms depending on whether `problem` was filled in: a generic "Cannot read TAVO2.STA" with `error_text(err)`, or the bare `problem` text. The rest of this work moves file access toward owner-checked calls that explain themselves. Examples are the trusted-file reads with "owner uid, mode" in the message and the log's "not a regular file" warning. The record file should match them. So I read it with `fs_.read_private` and let it judge the file.

I expect that call to fill `problem` for every failure. If so, one warning, "TAVO2.STA is not read: …; the daemon goes on without it", covers every case, and the old two-way branch can go. I still need to confirm that it never returns nonzero with an empty `problem`, or the message would give no reason. ENOENT still returns quietly, because a missing record is normal. The parse step after a good read is unchanged.

Tests should pin down four cases:
- A directory at the record's name gives the warning with its reason.
- A file owned by someone else, or open to others, does the same, if the test can set that up.
- A missing file prints nothing.
- A good private file still loads.